The sutra list and the search-hit list should behave the same when the reader shows a sutra. Today they differ. The sutra list does nothing if its current row already names the sutra, even when that row is scrolled out of view, and it gives up if no filled row is current. The search list moves off a current row that names the sutra whenever an earlier row names it too. Both lists should keep a current row that already names the sutra, otherwise mark the first row that does, and always scroll the marked row into view. Marking a row must never count as the reader choosing it.

TSutraListSheet::MarkShownSutra first checks HasFilledCurrentRow and GridSutra. If there is no filled current row, or the current row already names n, it returns without scrolling. Otherwise it finds the first row whose RowSutra matches, makes it current under a QSignalBlocker, and scrolls to it. TSearchTab::MarkShownHit always takes the first matching row. It only changes the current cell, blocked, when that row differs from the current one, and it always scrolls. It also reads CellText(grid, 0, 0) without checking that the grid has any rows. So the two loops disagree on keeping the current row and on scrolling, and one of them can probably read a cell that does not exist.

I will write one shared function next to the other widget helpers and make both methods call it. The header needs forward declarations for TGrid and TVesko_File, plus <cstdint>. The function returns at once if the grid is empty. It keeps the current row if that row names n; currentRow() can be -1, so it guards row >= 0. Otherwise it searches from row 0 and does nothing if no row names n. It sets the current cell only under a signal blocker and always scrolls to the chosen row. Tests should cover an empty grid, no current row, a grid with two rows naming the same sutra while the second is current, a current row that is scrolled away, and that no selection signal fires when a row is marked.